Opening a channel cell for editing and pressing Enter without touching it should leave the stored value exactly as it was. Today a name from an image that holds small letters, blanks, Latin-1 bytes, signs the keys refuse, or a full eight characters can come back changed. So can a non-BCD frequency shown with hex letters. A user should also be able to type next to such text.

Today setEditorData copies the cell's EditRole text straight into the QLineEdit. That edit was built in textEditor with a maxLength meant for typing and a CharFilterValidator that only knows the key filter. QLineEdit cuts setText down to maxLength, so a stored name longer than the typing limit (up to eight characters) is probably shortened. Once the user edits, the validator sees the whole text. Characters it refuses, such as small letters, blanks or other bytes, probably make every keystroke invalid, so the user cannot type beside a stored name.

My plan is to keep the filter and the limit for typing only. Before setting the text, I raise the edit's maxLength to at least the text's length. I also tell the validator the starting text through a new setStartText, so it accepts what was already there. Because the edit's own limit can grow, the validator now takes maxLength in its constructor and enforces the typing limit itself. Loosening the key filter instead would let users type characters the radio's names should not get. Tests should check that stored text survives Enter unchanged, in both name and frequency cells, and that typing beside a stored name still works.